When the window is docked at the top of the screen, it should roll back up to a thin strip once the pointer leaves it. Under XWayland the window manager sometimes never reports that the pointer left, so the window stays unrolled and covers the desktop. It should still roll up in that case. It must not roll up while the user is working in it, or in one of its dialogs or menus.

Today the rolled-down docked window relies on leave events. `rollUpUnlessPointerOver` shrinks it to `kStripHeight` only when the cursor is outside `frameGeometry()`, and it is probably driven from leave or timer paths that assume the pointer leaving gets reported. On XWayland that report can be missing, so nothing triggers the roll-up. I'll add a helper object, created next to `IconifyCheck` in `setUpWindowBehaviour`, that calls back when the pointer has gone without a report. It is enabled only when `platform::WindowManagerFacts::reportsPointerLeaving()` says leaves are unreliable. That way sessions that report leaves properly keep their current behaviour. The new helper class and that platform query still need writing or checking in their own files, along with the member declarations in the header.

The callback can't just reuse `rollUpUnlessPointerOver`. Without leave reports I can't trust pointer position as the signal. The safer rule is to roll up only when the program has no active window and no active popup, meaning the user has switched to another program. That keeps dialogs and menus from collapsing the strip beneath them. I also skip the resize when the height is already `kStripHeight`, so the window isn't resized over and over. Tests should check four things: no roll-up while a dialog or popup is active, roll-up after the application loses activation, nothing happens when it isn't docked or isn't visible, and the helper stays disabled when leaves are reported.